Callers that read a binary version value as text can read past the end of the version buffer. A binary value's length counts bytes, but text lengths count 16-bit units, so such a caller reads up to twice as far. The system's own functions allow for this by handing out a larger buffer than the block itself. Ours should do the same, so that a value misread as text stays inside the buffer and reads as zeros.

Today GetFileVersionInfoSizeW reports exactly the length of the VS_VERSIONINFO block. GetFileVersionInfoW copies min(size, length) bytes and leaves the rest of the caller's buffer untouched. A caller that queries a binary value, such as the translation or the root, and then walks it as text doubles the byte count and can run off the end. I match the system's habit. The size function reports twice the block. The copy fills at most the first half of the caller's buffer. I clear the whole buffer first, so the second half is zeros and a misread value stays in bounds. I don't just pad by a fixed amount, because the overrun scales with the value's length. Doubling covers any value that lies within the block.

Edge cases come from the halving. The minimum accepted length rises from 6 to 12, so half the buffer still holds a root header. If the copied part is under 6 bytes, I fail with ERROR_INSUFFICIENT_BUFFER, and a failed read now gets that error too, not ERROR_RESOURCE_DATA_NOT_FOUND. The header comments need rewording. The fuzzer should build a buffer of exactly twice the block with a zero tail. It should check that a returned value starts inside the block, and read valueLength*2 bytes from it so an overrun traps.